There is currently no way in the editor to fill sort fields such as titlesort with the reading of Japanese titles and artists. Without readings, kanji titles sort by their characters instead of by pronunciation. Users want a Tag menu command that proposes readings for the selected tracks and stores them in the sort fields.

This file holds the main menu table, kMainMenu, and CommandAvailable, which lists the edit commands. The Tag menu (mnTag) ends with track numbering, plural paste and rename. The readings feature is wired up elsewhere: the Readings command value, the TfrmMain handler that opens the dialog, and the session's ReadingEngine. Without an entry here, users have nothing to click. I'm adding a miReadings item under mnTag with the caption "読みを自動入力(&Y)" and no shortcut. Most letters are already taken, and the feature is used rarely enough that it doesn't need a key binding.

CommandAvailable has to list C::Readings next to the other tag commands. Otherwise the item would probably stay disabled. I'm not gating availability on the engine: the handler already handles an empty selection and a missing MeCab or dictionary with a message. A test should confirm the item appears under mnTag and that triggering it reaches RunEditCommand.